The generated data has several gaps. Only Chinese help texts ship for the two editions; English-speaking users get none. The stroke data leaves the radical unmarked for some characters, such as 纛, 前, 修 and 口. In the explanation file, an entry like 窗 quotes "variant of 窗" as its own gloss instead of naming its variants. Where Unihan's stroke count differs from the stroke data, as for 莊, nothing explains the mismatch. Example words come in no useful order and include vulgar ones. The generated data should fix all of these, and tests should pin the fixes.

The help-text test reads both Chinese help files. It checks for 字元检索, 双击, Unihan and the Arphic licence, plus CC BY-SA 4.0 in the vesk one. English help files sit beside them as vesk说明.en.txt and 《Tarnel》使用说明.en.txt, and the form's translator names the help file to open, so the test has to cover all four. The English files get their own probes: "Parts: every part" and "Double-click". The credits (Unihan, Arphic Public License) are checked in all four, and CC BY-SA 4.0 in both vesk files. These probes are plain ASCII, so I pass them as literals rather than through Gbk. Only the file names and the Chinese probes still need Gbk. I rename the test to say both languages.

For radicals, datagen now recovers the missing ones. It finds the radical by its shape, or marks every stroke when the character is its own radical. I test this through ReadCharacterStrokes on veskbx.dat, collecting the indices whose inRadical is set. The cases pin each path. In 纛 the 糸 sits at the bottom, strokes 19 to 24. In 前 the 刂 comes last, strokes 7 and 8. In 修 the 亻 comes first. 口 is its own radical, so strokes 0 to 2 are marked. 你 is already marked by the stroke data and must not be disturbed. 东 stays empty on purpose: a one-stroke radical like 一 could match any stroke, so guessing would be worse than leaving it unmarked. Comparing the whole index vector catches both missing and extra marks.

The explanation file's self-quoting comes from CEDICT glosses like "variant of 窗[chuang1]" being copied into the entry of 窗 itself. Instead, the entry should carry a line listing the forms that are variants of it. I check that 窗 shows "异体：牎 牕 窓 窻" and no "variant of 窗", and that its real gloss "〔chuāng〕window" survives. One character is not enough, so I also scan the whole file. For every "variant of ", I find the heading by searching back for "^\r\n" and taking the line after it. I count hits where that character follows directly and is followed by "[", and the count must be zero. This scan catches only the plain form. The writer also has to handle "traditional|simplified" references and GBK byte boundaries, which its own character-by-character matching addresses.

For stroke counts, 莊 has Unihan 10 but 11 in the stroke data, because its glyph writes 艹 as 十十. The entry should say so in one line. I pin the exact text, including "笔划 10 按艹三笔计" and "共 11 笔". I also require that 好, where the two counts agree, has no such line, so the note does not appear everywhere.

For example words, the writer now ranks them by jieba word frequency. The attribution credits jieba under MIT, and I need to check that the help texts' credit lines stay consistent with it. Within 你's 常用词语 line, 你们 must come before 你好. 你妈 must not appear at all, probably because the vulgar words go last and the list is cut before them.

The entryOf helper repeats the existing one. It slices from the heading to the next "^" and converts to UTF-8 so the expectations read naturally. I keep it local to each test rather than sharing it, matching the existing style.